Uploading many messages to an IMAP server over a plain TCP connection is much slower than it should be. Each APPEND appears to stall for roughly the server's delayed-ACK interval before completing. Bulk uploads should run at network speed, without a fixed per-message pause.

Right now connect_tcp walks the addrinfo list, takes the first fd that connect_one returns, and wraps it in a TcpTransport with default socket options. So Nagle's algorithm is on. An IMAP APPEND goes out in pieces: the literal body, then a short trailing CRLF. Nagle holds that small final segment until the earlier data is acknowledged, and the server is waiting for the full command, so it delays its ACK. Every message pays that stall, probably around 40 ms. Because the protocol always writes whole commands, disabling Nagle costs nothing, so I set TCP_NODELAY on the socket right after a successful connect.

The other option is to coalesce writes in TcpTransport, but that only shifts the problem to every call site that writes. If setsockopt fails, I ignore it and keep the connection, since without the option it is slower but still correct. The header netinet/tcp.h is needed for TCP_NODELAY. A test could open a connection through connect_tcp and check with getsockopt that TCP_NODELAY is set on the resulting fd.